The fees tab class (SchedaQuote) still names its private coroutines with a leading underscore: the fee and archer loading, the assign and edit dialogs, importing fees from the previous year, and opening the price-list manager. Other private helpers in the same class, and the rest of the codebase, use plain camelCase. Other pages that carry the same leftover underscore prefix are getting the same cleanup alongside this one. The mixed style makes the class harder to read and to search. The members should follow the project's usual naming, with no change in behaviour.

SchedaQuote has two naming styles for its private members. Some names start with an underscore: _caricaQuote, _caricaTuttiGliArcieri, _mostraDialogAssegnaQuota, _mostraDialogModificaQuotaAssegnata, _importaQuoteDaAnnoPrecedente and _apriGestioneListino. Others sit right beside them in the same private section without one: costruisciElenco, rigaPremuta, eliminaQuota, caricaListino and scrivi. The underscore does not mark anything different. Both groups are private, and most members on either side are QCoro::Task coroutines. So the prefix carries no meaning and is just an inconsistency. The same leftover appears in other pages, such as GestioneCampiAdminPage and DettaglioAllenamentoPage, and those are being cleaned up together with this one.

The fix is a plain rename. I drop the underscore and keep the rest of each name unchanged, so callers in this file only lose one character. I could instead add the prefix to the members that lack it, which would also be consistent. But that goes against the style the rest of the class and the project already follow, though it touches one name fewer. Removing the prefix leaves the convention the same everywhere.

I need to update both the declarations in the header's private section and every use in this file. That means the definitions and these call sites:
- in carica, which starts the two load tasks and then awaits both;
- in the ricarica lambda passed to inviaScrittura inside scrivi;
- in rigaPremuta, where the "assegna"/"aggiungi" and "modifica" buttons dispatch to the dialogs;
- in the two connect lambdas in costruisciElenco, for the price-list and import buttons;
- in importaQuoteDaAnnoPrecedente, which reloads the fees after the import write.

All of these are private, so nothing outside the class should refer to them directly. Still, I will grep the project for the old names in case a test or friend class uses them.

One edge case is name collision. I need to confirm that none of the new names already exists in the class or its bases. caricaQuote sits next to caricaListino, and the class also has a public carica. A clash with an inherited member could silently change overload resolution in the lambdas. The names I can see are distinct, but I still need to look at the base class.

Another concern is the fire-and-forget calls, like the ricarica lambda and the button slots that discard the returned Task. Those must keep calling the same coroutine in the same way. A rename does not affect when the coroutine starts or how tk::Guardia protects it. The bodies, including the guards, the m_caricamento flag and the TK_ESCI_SE_CHIUSA checks, stay exactly as they are.

There is no new behaviour to test, so the goal is to make sure nothing moved. The build must succeed with the old names gone. The existing tests that drive this tab through objectName lookups, like "gestioneListino" and "importaQuote", should pass without edits, because the object names stay the same. If a test exercises the flows, it should still be able to click the assign, edit, import and price-list buttons and see the expected reloads. That shows the rewired lambdas still reach the right coroutines.